The random-user session that drives the application's windows and checks the database after every step never goes near the picture windows. Uploading a picture for a listing and removing one is left entirely unexercised. A picture that is kept under the wrong name, lost, overwritten by a different picture of the same name, or left in the list after removal would go unnoticed. The session should also upload and remove pictures, with awkward file names and colliding names. After each step it should confirm that the picture records and the stored picture files match what a user would expect.

Today Session::step rolls a number and dispatches to listing, customer, search, monthly report and day-passing actions. Anything at or above 84 and below 94 goes to monthlyReport, and the rest goes to dayPasses. After each step, checkDatabase and checkInvariants compare the stored tables with the UserModel. Nothing drives the UploadPicture or RemovePicture windows. The model's picture state is also unfit for them. It is a QMap keyed by a picture record key with a lastPictureId counter. That fits neither the order the RESIM rows come back in nor the way file names are kept on disk.

I want two new actions and a per-step check. I'll carve their share out of the monthly report's band rather than from the other actions. The report now ends below 88, uploads take up to 93, removals up to 96, and day passing keeps the remainder. For the model, I change pictures into a QList of PictureRecord in insertion order, so it can be compared row for row against RESIM ordered by ID. I add pictureFiles, a map from kept file name to content, because files are never deleted even when their record is removed. keptName mirrors what I expect the upload to do. It returns the name itself when that is free or holds the same bytes; otherwise it returns the first free "base (n).ext" starting from 2, again reusing a slot whose content matches. picturesOf lists one estate's names in order.

For the upload I need real files on disk. A QTemporaryDir member holds them, with one subfolder per colour variant, so the same name can exist with different content. pictureContent draws a small PNG whose width and colour depend on the variant, so contents really differ. The names include an apostrophe, Turkish letters with an emoji, and a name that already looks like "back (2).png". That last one tests that the numbering does not trip over an existing suffix. After clicking cmdKaydet I wait for a message, then expect the saved text built from the chosen and kept names, and I expect the window to close.

For removal I compare the list widget with picturesOf before doing anything. With an empty list, or sometimes by chance, I click Remove with no selection and expect the "Please select a picture!" warning. Otherwise I click a real row through the viewport rather than setting the current row programmatically. That way selection goes the way a user's would. I drop only the first matching model record, since the same estate can hold the same name twice when an identical upload repeats. Afterwards the list must match the model again.

checkPictures compares RESIM's estate and name columns with the model. Off the server it also compares the sorted file listing of the pictures folder with pictureFiles, including hidden files so stray temporaries surface, and checks each file's bytes. On the server the folder is probably not local, so I stop after the table check. I still need to look at how picturesFolder resolves in the test folder helper, and whether the upload's own collision rule really matches keptName.

While here, I'll also reflow newKey's failure message so each arg sits on its own line. The behaviour stays the same. The test this adds should catch mismatched kept names, lost or rewritten files, and lists that disagree with RESIM.